TQSWindow, the score's editing view, does too much in one class. It lays out the page grid, keeps the scroll-bar state, converts between client pixels, canvas pixels and page units, and also handles the cursor, the selection, hit tests, bookmarks, painting and text editing. The grid and the coordinate transforms are tangled in with everything else, so they are hard to reason about and hard to test on their own. The page layout, scroll state and coordinate conversions should live apart from the input and painting logic. The view's behaviour must not change, and the tests should keep checking that.

Right now TQSWindow holds the scroll states HorzBar and VertBar as public TQSScrollState members. It also holds PageCount, RowCount, PageGrid and pagePerHorz_, and it exposes PageToScreen, PagePixelRect and PagePerHorz itself. The header comment describes three coordinate spaces: client pixels, canvas pixels, and page units. All of these are members of the window next to the cursor, selection, bookmarks and painting. TQSRule and TQSScrollState are declared in the window's header too. As a result, anything that only needs the grid or the transforms has to pull in the whole control.

My plan is to move the grid, the scroll states and the transforms into their own geometry object, in a view/geometry header. The window owns one of these and exposes it through Geometry(). TQSRule and TQSScrollState move into that header, and the window header includes it. I could add forwarding accessors on the window, such as VertBar() or PageCount(), to keep callers unchanged. But that would keep the window's surface as large as it is now, and the point of the split would be hidden. Callers will reach through Geometry() explicitly, which makes clear that a value is geometry and not editing state.

The behaviour-changing entry points stay on the window. These are SetZoom, SetPagePerHorz, ScrollTo, ScrollBoth and LayoutPages. They probably have to do more than update the geometry: sync the two TScrollBar controls, invalidate, and update the buttons. The read-only state goes behind Geometry(). The header also gains includes for drawinglist and texteditor, because the text editor is being pulled out in the same effort, and the comment now mentions it.

Every test that touched View->VertBar, View->HorzBar, View->PageCount, View->RowCount, View->PageGrid, View->PagePixelRect or View->PageToScreen has to be rewritten to go through Geometry(). In the mouse tests this covers several places. The Client helper converts page points with PageToScreen. The wheel test expects 60 after one notch, then back to 0. The page-button test asserts three pages. The shift-drag pan ends at 150. The thumb-drag test checks the position stays between 100 and 624, matches bar.Position(), and ends at Range(). The key tests and the geometry tests change the same way. Other code in the project that reads these members probably needs the same treatment, and I still need to grep for it.

There are edge cases to keep. The scroll positions and hints must still update through the window's handlers, so the thumb hint "1" and "2" and ShowHint while tracking still come out right. Zoom rescaling and clamping must still go through the geometry's bars. For example, a bar whose range was 0 must stay at 0 after SetZoom(400).

The tests should pin down that every number stays identical after the move. The expectations are deliberately left the same, and only the access path changes. If any value shifts, such as the 60 after one wheel notch or the PageGrid rects at {480,0,960,624}, then the extraction changed behaviour and is wrong.